When a picture in the watched folder is renamed outside the program while the view shows a query rather than that folder, the rename is ignored. The catalogue keeps the old path, so the file loses its rating and categories. A file removed from the folder also loses its catalogue row at once, even if it comes back later. On top of that, catalogue writes that fail with no caller waiting, such as a full disk during a scan, are noted silently. I want renames followed in every view, rows kept when files vanish, and the user told once when the catalogue cannot be written.

Today OnDirectoryChange returns as soon as the watched folder is not CurrentFolder or the view is MixedFolders, so renames made during a query view never reach the catalogue. WatchRemoved deletes the row with Db->DeleteImage. A returning file therefore starts fresh. WatchRenamed only handles items in the view. Owned items found through FindItemByPath are treated as new files, so their rows are orphaned. Failures inside the watch callback go to NoteError, which only records them in LastError.

In the class I declare three things. WatchRenamedElsewhere moves the row, the custom order files and any view item when the view shows something else. CatalogueRowOf reads a row by path whether or not the file exists, and RenameCatalogueRow makes such a row and its folder's order files follow a rename. WatchRenamed in the folder view also uses the last two when the old name is not a view item, so the new name keeps its rating and categories before WatchAdded shows it. I considered reloading the whole folder instead, but that would not help while a query view is up.

For write errors I add NoteCatalogueWriteError and a catalogueWriteErrorTold_ flag. A full disk fails every batch of a scan, so the user should hear of it once per folder load and not once per batch. Resetting the flag at load still needs wiring. The message goes out through OnError on a later event-loop turn, because the failure can happen inside a load step. ESQLiteError from the watch callback is routed there. Tests should pin down that a rename during a query view keeps the rating, that a removed file's row survives, and that two failures produce only one OnError.